Reorganising a large journal takes far too long. Each booking writes its sums into the balance file straight away, and each dropped booking rewrites the journal on its own. Two faults add to this. When the balance file has lost a standard VAT account, every booking that needs it stops the run with a question. A booking whose amount or VAT rate is not a number is posted as 0 with no word about it. Reposting should make one pass and rewrite each file once. It should bring back lost VAT accounts empty, and it should ask before it posts an amount it cannot read.

Today `repost()` reads the bookings one at a time with `readBooking`. For each one it settles the date and both accounts, then repositions the debit and credit cursors. It checks through `vatCursorsReady` that the standard VAT account for the posting type is there, and calls `applySplit` on the live balance-file cursors. Every booking therefore costs several cursor searches and record writes. A drop calls `removeBookings(n + 1, n)` at once, which moves the whole tail of the journal each time. The loop then continues at the same `n`. Both costs grow with the size of the journal, and the drops grow roughly with its square.

The in-memory reposting already exists for rebuilding balances: `Reposting` works on the account records in memory, and the caller writes the result once. I want to use it here as well. The trouble is that the reorganisation has to decide about each booking as it goes, which a single bulk rebuild does not allow. So I wrap it in `InMemoryReposting`. It offers `prepare`, `finds`, `post` (which reports a `RebuildProblem` and posts nothing when it fails), `addAccount` and `records`. `Reposting::post` has to return a bool and stop at the first problem, so that a failed booking leaves no half-posting behind. `repost()` then reads the records with `readAccountRecords` and reads the journal in blocks of 16384 records with `readRecords`. It parses each record and passes it to a new `settle` helper. The balance file is written once at the end through `replaceBalanceFile(balanceFileImage(...))`.

Drops are held back and collected in a list. `Journal::removeBookingSet` then removes them in one rewrite that copies the runs of kept records. Because of this, the physical record number no longer matches what the person sees. Any booking before it that was dropped is still in the file. So `settle` takes both numbers. `shown` (n minus the drops so far) goes into every question and leave. `n` is kept for `writeBooking(n - 1, ...)` and for reading the changed booking back, since nothing moves during the loop. An account created in `settleAccount` must also go into the in-memory set through `posting.addAccount(cursor.record())`, or the next `post` would not find it. I check `posting.finds` first so that the cursor search only runs when an account really seems to be missing. When `post` fails with `BadDate` or `MissingAccount`, the booking is left. The other problems go to `cannotPost`. If the set removal fails, or any read or write fails, `writeFailed_` is set and the balance file is not replaced.

For the VAT accounts, `planVatAccounts` adds the standard input and output VAT accounts to the plan, so that bookings on them are not listed as pending missing accounts. After `cleanAccounts`, `recreateVatAccounts` creates whichever of the two is absent. It uses the names from the ledger-account texts and an opening balance of 0, and rebuilds the account index only when it created one. Once that is done, the `VatAccountMissing` questions should no longer come up, and `vatCursorsReady` and `cursors()` can go.

A new `ReorgProblem::BadAmount` comes with `storedNumberValid`. `planBooking` marks a booking pending when its amount or rate does not read as a number, naming the field that fails. `post` also refuses such a booking, so that it is never posted as 0. `cannotPost` gets a message for it through `kReorgBadAmount`, which has to be added to the reorganisation texts.

Tests should cover a journal with drops at the start, in the middle and next to each other. They should check that the question numbers match what the person sees and that the journal afterwards holds exactly the kept bookings. The balances after reorganisation should equal those a plain full reposting gives, including opening balances in the first month. A balance file without one or both VAT accounts should come back with them and with balances. An amount or rate that is not a number should lead to a question and never to a 0 posting. An account created during the run should receive its postings.